The parameter layout test file does not follow the project's formatting style. The one-line `Kind` enum and one over-long `EXPECT_FLOAT_EQ` call stand out. The file should read like the rest of the codebase and pass the formatter check, with no change in what the tests check.

The test file declares `enum class Kind { number, toggle, choice };` on a single line. The style used elsewhere puts braces on their own lines and each enumerator on its own line. In `TypedTextIsReadInTheParametersUnits`, the predelay assertion puts the parameter lookup, `getValueForText ("120 ms")`, `convertFrom0to1` and the expected `120.0f` on one line. That line is clearly longer than the ones around it and probably over the column limit. The neighbouring `size` line is shorter and can stay as it is.

This is a whitespace-only reformat, so the behaviour stays identical. I'll expand the enum across lines and wrap the predelay `EXPECT_FLOAT_EQ` so that `120.0f` continues aligned under the first argument. I'm not adding a local alias for `parameter ("predelay")` like `time` has, because that would change the code rather than just its layout. No other files are being touched. No new test is needed; the existing assertions still cover the same values.